The terminal gives no way to drive the serial port's modem control lines by hand. Users need to raise or lower DTR and RTS, and to pulse DTR, for example to reset an attached board. There is also no place to set display options such as timestamps or a line break after a pause. A Line menu and a View › Options... entry are wanted, and the menu test should cover both.

The main frame's menu bar currently has four menus: Main, Edit, View and Help. The test MenusHoldTheirEntriesInOrder checks that count, each title, and every entry with its command id and text in order. View ends with Clear. I am adding a Line menu between View and Help. It holds DTR and RTS, then a separator, then Pulse DTR. View gets a separator and Options... after Clear. These need new command ids in the command table and actions created in the frame's constructor. The Line actions are also handed to the status-bar line panes, so the menu and the panes share one set of actions instead of keeping two. Options gets an id in a separate range from 34000, apart from the settings-record commands.

The test needs its menu count and loop bound raised from 4 to 5, with "&Line" placed before "&Help" in the titles. The expected tables must list the separators as {0, nullptr} entries in the right places, because Qt reports separators as actions. The test should pin down the order: Options comes after Clear, and the separator comes before Pulse DTR, not between DTR and RTS. Whether DTR and RTS are checkable probably belongs in the panes' own tests.